The folder picker in dialogs such as "add folder" shows each folder under its own display name, indented by depth. The indentation only makes sense while the list is open. Once the combo box is closed, the item shows just a bare name, so two folders with the same name in different parents look identical. The user cannot tell which one is chosen. Each entry should name its folder unambiguously, even in the closed list, for example "News & RSS › Tech". The root should keep its localized label.

Today DialogFolderList walks the tree with CollectFolders, which records each non-channel node together with a depth. AddFolder then prefixes the display name with depth times kIndent spaces. The root gets GetLocaleText(kRootLabel), and every other folder gets GetFolderDisplayName of its own name. The depth bookkeeping is a bit fiddly. With the root included, folders start at depth 1. Without it, they start at 0, so there are two separate CollectFolders calls. The real problem is that leading spaces carry the hierarchy, and a closed QComboBox shows a single item out of context. A nested "Tech" and a top-level "Tech" then read the same.

I'll replace the indent with the folder's full path of display names below the root, joined by a separator. I'll use " › " (U+203A) as a constant, since a slash could plausibly appear inside a folder name. AddFolder can build the path by walking GetParent() up to the root, prepending each name and stopping before the root itself. Top-level folders therefore show just their own name, and the root label is not part of any path. If the resulting path is empty, the node is the root, and it falls back to the localized root label. With depth gone, CollectFolders takes only the vector. The constructor pushes the root first when the scope is kRootAndFolders and then makes a single CollectFolders call for every scope. The scope filter on IsInWeatherFolder stays as it is, and so does the preferred-folder selection.

One edge case remains: paths could still collide if two siblings share a display name. That is out of scope here. Long paths may also widen the combo box, which I accept. In the header, the AddFolder declaration loses its depth parameter. The class comment currently talks about indentation, so it should describe the path format instead.

The existing add-folder dialog test trims item texts and expects plain names. It now has to expect "News & RSS › Tech" for the nested folder, while "Root", "News & RSS", "Podcasts" and "Weather" stay unchanged and the current index stays at 2. That pins down the separator, the order, and the root label.